The record pipeline that decodes records on worker threads owns its batches, and each one is a fixed "record bytes plus first row" object. That fits a text format whose records are lines, but no other format can use the pipeline unless it packs its records into that same shape. The pipeline should only schedule batches: hand out which one is free, queue submitted ones, give them back when read. What a batch holds, and the storage behind it, should belong to the caller. The text VCF whole read should keep working exactly as it does now.

Today RecordPipeline builds and owns a vector of RecordBatch, two per worker and one. free_ holds pointers into that vector. take_free clears the batch and returns a pointer to it, or null when no more batches are wanted. submit and give_back take the pointer, and Work gets a const RecordBatch&. RecordBatch itself is the concatenated record bytes with their end offsets, plus a public first_row. So the scheduling logic is tied to one batch layout. That layout really belongs to text VCF: lines of text, and a row index that only the caller's decoder uses.

I want the pipeline to trade in slot numbers. A static slots(workers) will return 2 * workers + 1, so the caller can size its own batch array before it constructs the pipeline. take_free will return std::optional<std::size_t>, with nullopt where the function returned null before. submit, give_back, Queued, record_outcome and free_ all move from RecordBatch* to std::size_t, and Work becomes (worker, slot). I did consider making the pipeline a template on the batch type. That keeps the owned storage, but it pushes all of the threading code into the header and gives each format a separate instantiation. An index is simpler. The caller already has to size per-worker buffers by worker index, so having it own per-slot batches is symmetric with that.

What remains of the old class is the byte container. I'll rename it RecordBytes and drop first_row, because the row of the first record is the format's own metadata. In the text VCF reader, a TextBatch will wrap RecordBytes with first_row and a full() check against kBatchBytes and kBatchRecords. While I'm there, the pipelined_read predicate can leave the session file for a shared header, and decode_batch and RecordDecoder get text-specific names.

One behaviour moves with this. take_free used to clear the batch it handed out. The pipeline no longer sees the batch, so the caller must clear it after taking a slot, probably through TextBatch::clear. If that is missed, stale lines get appended to the next batch, and the decoder writes rows twice or in the wrong places. That is the main thing to check at the call site.

Slot order matters too. Before, free_ was filled in vector order and take_free pops from the back, so the highest batch went out first. Filling with slot = slots(workers) counting down means slot 0 is handed out first. Nothing should depend on that, but it is deterministic. Slot numbers index straight into the caller's array, so the array needs at least slots(workers) entries. I'll size it from the requested worker count rather than from however many threads actually started, since the constructor still pushes every slot into free_ even when fewer workers come up.

Tests should cover a full pipelined read matching the serial read across batch boundaries, and a file smaller than one batch. They should check that a failed batch still gives back its slot and surfaces the lowest failure, and that an interrupted read still reports "read interrupted". A direct test of the pipeline can assert that take_free yields each slot below slots(workers) exactly once before it blocks, and that it returns nothing after a failure.